This source file's formatting has drifted from the project-wide style used everywhere else. Some wrapped calls and constructor arguments break lines inconsistently. It should be brought in line with that style so reformatting stops producing noise in reviews and the file stays readable. Behaviour must not change.

In `child`, when a station folder is given, the code builds a `BoardTable`, a `GpibBinding` whose lambda asks the table for `driverFor(b)`, and a `KorvaneTest` window from a `ui::Station`. It then shows the window, processes events and prints the elapsed microseconds. The logic is fine, but the layout doesn't match what the formatter produces for the rest of the tree. The `GpibBinding` construction is split although it fits on one line. The `ui::Station` brace-initialiser is wrapped differently from the convention. The `printf` of the duration hangs its cast under an awkward continuation.

I'll reflow just these three statements to the formatter's output. That means no renaming, no restructuring of the lambda capture, and no change to the argument order in `ui::Station`. The other files being reformatted in the same pass get the same purely mechanical treatment. Since only whitespace and line breaks move, no test needs to change. The existing startup benchmark should still print a single number of elapsed microseconds, and the build should compile unchanged.